The oscillator fit often fails on long recordings that span many periods. It settles on a frequency that is slightly off, so the phase drifts away from the data by the end of the record. It also stops searching as soon as residuals reach about one percent of the signal range, which is far above the real noise. For free, unexcited motion, the reported release time can also land several half-periods before the first sample rather than just before it. The fit should find the true frequency on long records, stop only at genuine noise-level residuals, and report the release closest to t = 0.

Today `scannedStarts` scores 91 log-spaced frequencies between π/span and π/(3·dtc). For each one it fits the linear part on the coarse samples and sorts every score. It then keeps the two lowest that are finite and at least 10% apart in ω. The phase error builds up as ω·t, so on a record with many periods the true minimum is very narrow. A grid step of ratio−1 in relative ω is far too coarse to land inside it. The best grid point can sit on a neighbouring ridge, and a start built from it leaves the solver in the wrong basin. The 10% exclusion also compares against `out.front().q[K]`, not the scan value, which is an indirect way to avoid near-duplicates.

I want to keep the scan but change how I use it. First I pick out the local minima of the scanned ssr, counting the ends of the range, and drop any non-finite ones. I sort these minima and take the two deepest. Around each one I search a fine multiplicative grid. The relative step is min(0.005, 0.3/(ω·t_end)), so the phase counted from t = 0 moves by less than about a third of a radian at the last sample. The grid covers roughly one coarse interval on each side and is capped at 200 steps per side, which bounds the cost on very long records. I score and refine each minimum separately. I don't refine only the global best, because the second basin is sometimes the right one once the full nonlinear solve runs. Working from local minima also makes the 10% distance check unnecessary. Plateaus with equal neighbours can still yield two adjacent "minima" because the test uses <=, but that only costs a redundant start. Refined ω values that are not positive are scored as infinity. If hi is not above lo, I return an empty list early, just as the old loop produced nothing.

The early-exit threshold `goodChi2` used an RMS of max(3·noise, 0.01·range). On a clean long signal that accepts a visibly wrong fit and stops the search before a better start is tried. I tighten it to max(1.5·noise, 2e-4·range). It still prevents endless searching on pure noise, but only accepts residuals close to the estimated noise level.

The third problem is the release time when there is no exciter. A damped free oscillation seen only after release looks identical if it was "released at rest" at any later extreme. So t0 is only defined up to multiples of the half pseudo-period π/ω. Each such shift flips the sign of A and scales it by e^(−βπ/ω). After choosing the best result, and only when `!s.excited` and the fit converged, I shift t0 by an integer number j of half-periods toward zero. I then step j back until the release still lies at or before the first sample. I skip the shift if the current t0 is already after the first sample, or if ω² ≤ 0, j = 0, j is not finite, or |j| > 1000.

I re-solve from the shifted parameters rather than trusting the analytic shift. The equivalence is only exact for an ideal model. I keep the shifted result only if it converges and its chi² is no worse than the original beyond a tiny relative tolerance, and I add the original iterations to its iteration count. The failure check against `spread` then runs on whatever result is kept.

Tests should cover a noisy record spanning many periods with a known ω, checking that the fitted ω and phase match. They should also cover a free decay whose true release falls before the first sample, checking that the reported t0 is within one half-period before it and A has the right sign. An excited case should confirm that t0 is left unchanged. Another case should confirm that short records still fit.